The pie chart's outline arc is drawn slightly off. It sits half a pixel outward from the circle's rectangle, so it spills past the right and bottom edges and does not lie on the edge pixels. The outline should stay inside the circle's rectangle and run exactly on its border pixels.

In drawWedges the ellipse for the arcs comes straight from circle.rect.toQRect() converted to a QRectF. With QPainter, a QRectF's coordinates name pixel boundaries, not pixel centres, so a pen stroke along that ellipse runs along pixel edges. An integer QRect's right and bottom are one pixel short of x+width and y+height, and the float rectangle extends to those outer boundaries. So the arc falls between pixels and reaches past the rectangle's last column and row, which do not belong to it.

The fix I want is to shrink the float rectangle by half a pixel on every side before building the paths. The arc then passes through the centres of the edge pixels and stays within the rectangle. I'll use a named HalfPixel constant and a comment explaining why. I could adjust the integer rect or shift the centre instead, but an integer rect cannot express half pixels, and moving the centre would misalign the radii. The radii still start at circle.centre. That centre is probably computed in the same pixel-centre convention, so it still needs a check. A test should render a wedge and assert that no outline pixels land outside the rectangle.